On Linux and other non-Apple Unix systems, opening the program's windows (both the normal windowed mode and the page shown from the command line) waits on a step that could happen earlier. Before the first text can be drawn, the system's font configuration has to be read, which means going through some dozens of configuration files. That work runs serially after the window library has loaded and adds roughly 3 ms to startup. Startup should overlap it with the window library's load instead. If that cannot be done, startup must behave exactly as it does today.

Right now `RunWindowed` and `RunCommandLinePage` each load the `kemsa_ui` library with QLibrary, resolve one entry point, and call it. Once inside, the first text that gets drawn makes fontconfig read its configuration, and everything in that read happens on the main thread after the library load is finished. The library load itself is mostly waiting on the dynamic loader, so a second core sits idle the whole time. My plan is to begin the fontconfig read on a worker thread before the UI library loads, then join that thread before calling into the UI.

To get at fontconfig I open it through QLibrary as "fontconfig" with major version 1 and resolve `FcInit`. I deliberately do not link it directly. That keeps this path free of a build dependency. It also means loading fontconfig does not wait behind the UI library's load, because I load it first and the UI library links the same library. This only makes sense on Unix systems that are not Darwin, so the code sits behind `Q_OS_UNIX && !Q_OS_DARWIN`. When the symbol is missing, or `std::thread` throws `std::system_error`, I do nothing, and the windows read the configuration themselves just as they do now.

The join has to happen before `run` or `page` is called. If two threads read the configuration at once, both do the full amount of work, and we lose the time we meant to save. So after resolving the entry point I call `Wait()` explicitly, whether or not the resolve succeeded. I also tidy up the resolve so the null check comes after the wait. A small RAII class holds the thread and joins it in its destructor too, so no early return can leave a joinable `std::thread` behind, which would terminate the program. Both functions need the same handling, and a small class in an anonymous namespace avoids writing it twice. The error messages that use `ui.errorString()` should not change.

As for tests, startup must still work when fontconfig cannot be found or `FcInit` cannot be resolved. When the UI library fails to load, the functions should still print their existing messages and return 1 and 0 as they do now, with the worker already joined. The entry point must never run while the worker thread is alive. Measuring the time saved is something to do by hand, and probably not something to assert in a test.